The media session needs a few fixes so the rest of the program can drive it more simply. Its player can only be handed over when the session is constructed. The program should be able to attach the player made at start-up later, and free it again at close. Only audio files announce anything when they start, so listeners learn nothing when a video starts. Every started file, audio or video, should be announced together with its path, and a video should use its file name as the title. Restarting the current track should also be possible on its own, without the previous-track key's fallback of stepping back a track.

Right now the constructor moves the player into fPlayer and calls ConnectPlayer if it is non-null, and nothing can replace it afterwards. I'll move that logic into SetPlayer, have the constructor call it, and default the constructor's player to nullptr. Then a session can exist before the player is ready and be given one later, or given null at close to free it. Available() already keys off fPlayer being non-null, so the rest of the session adapts. Before relying on replacement, I still need to check whether ConnectPlayer's connections are tied to the old player object, so they don't linger or double up.

In Start, only audio emits TagsRead, and it does so before SetItem and Play. I'll replace that signal with Started(Path, Tags), emitted once at the end after ApplyVolume, so listeners hear about every file that starts. Audio keeps TAudioTags::Read(Path). Video gets a TAudioTags whose title is the QFileInfo file name and whose other fields are empty or zero. Moving the emit after Play means listeners see the file only once playback has been requested. The header drops TAlbumMode.h for TMediaKind.h, and other headers change include too. Every TagsRead connection elsewhere probably needs rewiring to Started and a look.

PreviousTrackKey duplicated SkipBackward with a different reason code. I'll turn it into RestartTrack, which just seeks to 1 ms when a player exists. The comment will note that 0 can mean "unknown" to the library on some inputs. SkipBackward then calls RestartTrack in its restart branch, and the media-key caller has to decide on its own fallback. The existing test changes to spy on Started and read the title from argument index 1. A video test checking that the title is the bare file name would also help.